The folder listing always sorts entries by name and joins the folder and each entry with '/'. That is right on POSIX but wrong on Windows: there the system's own listing order should be kept and paths should use the native separator. Each file system should decide both.

Right now the FileSystem interface offers only ListCurrentDirectory for listings. FolderListing::FindFile always calls SortByName and always joins with '/'. That suits POSIX, where directory reading returns an order of its own making and sorting makes it predictable. On Windows the listing order is the system's promise, so sorting throws it away, and '/' is not the native separator. A global platform switch inside the listing is the obvious alternative, but it would hide the choice from test doubles. I'd rather add two virtual queries to FileSystem, whether the listing order is kept and which separator is used. Their defaults, no keeping and '/', leave every existing implementation behaving as it does now.

Wrappers must pass both queries through, StandardOutputFileSystem included, or it would quietly fall back to the defaults. FullPath and EndsInSeparator then take the separator. A root ending in '/' or in the separator gets no extra one. But the second byte of a double-byte character, which can be 0x5C, must never count as a separator. Tests should cover four things. A Shift_JIS root whose last byte is 0x5C inside a character still gets a separator. A root ending in '\' with separator '\' gets none. Unsorted order survives when the order is kept. Sorting still happens under the defaults.